In the test helpers, the two functions that read what a list of invoices owes, one reading without any document read scope and one reading inside a single scope, each carry their own copy of the same loop. Only whether a scope is open should differ. The duplication should go, so the two paths cannot drift apart and comparisons between them stay meaningful.

Right now owedAfresh and owedInScope in the anonymous namespace are near copies of each other. Each walks the invoices, calls twUpdateTransactions on each one, and appends twHomeOwe. The only difference is that owedInScope first opens a TWDocumentReadScope on the business. Tests probably compare the two results to check that scoped reads match unscoped ones. If the loop is ever changed in just one copy, that comparison stops testing what it claims to test.

I want to keep both names so callers stay as they are, and have each delegate to one shared function that takes a bool. The scope is a const RAII object, so I can't construct it only on one branch and still have it cover the loop. Instead I construct it unconditionally and pass nullptr when no scope is wanted. That relies on TWDocumentReadScope accepting a null business and doing nothing with it, which I still need to check in its constructor and destructor. No new test is needed. The existing tests that compare both paths should pass unchanged, and that is the check that the behaviour stayed the same.